`quivelar relatorio` should reject a summary whose stored period is not a real run of months, such as month 99 or 14. It should report the usual ARQUIVO INVÁLIDO with exit status 3. It should also refuse, before doing anything, a `--texto` or `--pdf` path that is the input file or the other output. Today these cases are not caught up front, so the input report can be overwritten.

The period in a summary report is a sixteen-digit start and end date, and the month table is probably sized from it. A month of 99 or 14 in the start date is not a valid month, so the span computed from it is meaningless and can be huge. Such a file must be treated like any other malformed report, with the same refusal text as an invalid file and status 3. It must never size a table. To pin this down, the test takes the bytes of a valid `Resumo()` fixture and overwrites the period at offset 280 + 107 with each bad value. It then expects status 3 and exactly the error of the invalid-file case.

For outputs, `validar` is getting `ConfereSaidas`. It compares the input with each requested `SaidaPedida` and the outputs with one another, however the paths are spelled. I want `relatorio` to run its `--texto` and `--pdf` paths through the same check before reading anything. That reuses one rule instead of a separate string comparison that would miss "..", links or hard links. A usage error is status 4, and the message must name the offending option. The test covers two cases: `--texto` pointing at the `.cri` input, and `--texto` and `--pdf` sharing a path. Afterwards it checks that the input still has its original size, 868 + 169 bytes, so nothing was written over it.